Reading a whole number from a file can misbehave at the edge of the 64-bit range: a value such as 2^63 passes the range check and is then converted into an integer it does not fit. Every number that does not fit the requested range should simply be rejected.

Today wholeNumberIn rejects non-finite and fractional numbers, then compares the double against double(low) and double(high). With the widest range, double(high) rounds up to exactly 2^63, so 2^63 itself is not greater than it and goes on to std::int64_t(number). That conversion is out of range and undefined. More generally, turning low and high into doubles loses precision, so the bounds are not checked exactly.

I'll reorder the work. First I establish that the double is whole and lies in [-2^63, 2^63), which is exactly what an int64 can hold. I write this as one negated conjunction so that NaN and the infinities fail it without a separate isfinite check. Only then do I convert, and I compare the integer with low and high in integer arithmetic. Clamping the double instead would keep the rounding problem. A test should pin down -2^63 being accepted in the widest range while 2^63, ±1e300, infinity, 1.5, text and null are refused. It should also check that a narrow range such as 0 to 255 accepts 255 and refuses 256.